The composed-class tests reach straight into the public data of the layer stack, the parse project, transformation units and access nodes. They also lean on a wide set of forwarding calls on TransformedModule that only repeat what its binding scheme and dependency record already offer. The class and its collaborators are being narrowed to proper interfaces, and these tests must keep compiling and keep checking the same behaviour: unit grouping, binding-unit names, change detection, output folders, recorded dependencies and member accesses. They should do this through the public interface of each part, not through its fields.

Right now the tests talk to TransformedModule as if it were one large object. UnitLayers walks cls.GetTransformations() and reads unit.m_Modules directly. The binding checks call cls.IsSingleBindingUnit(), IsPureJampack() and HasDynamicDelegation(), and the dependency tests call GetDeclDependencyNames(), GetRecordedSources(), HasModuleSetChanged() and DependensOnChangedModule() on the class itself. The change-detection tests copy stack.m_OutDir and m_SourceDir by assignment and flip project->m_bRebuild. The recursion test registers classes by writing into stack.m_ComposedClasses, and the access test reads m_Accessed and m_Accessing off the access node.

The header is losing its forwarding layer. AddTransformationModule, HasMixedBinding and the InitTransformation pair move off TransformedModule, and only PrepareParse stays as the one entry into the BindingScheme. The dependency queries belong to the dependency record, not the class. LayerStack, FopParseProject, TransformationUnit and the access node are also closing their fields. So every direct member touch in this file stops compiling. I could keep a few forwarders just for the tests. That would bring back the duplication this cleanup is removing, so the tests should reach the scheme through GetScheme() and the dependency record through GetDependencies(), and call those objects directly.

For the scheme, I index units with GetScheme().GetUnitCount() and GetUnit(u) and read modules through unit.GetModules(). GetUnit hands back a reference, not a pointer. That matters in OneUnitPerBindingUnitInOrderOfAppearance, where the first unit is compared with m3.GetTransformationModule(). There I take the address of GetUnit(0) so the test still checks that the module points at that very unit, not at an equal copy. Binding-unit names and the three binding predicates move to the scheme with unchanged expected values.

For the stack and project, folder copies become SetOutDir(first.stack.GetOutDir()) and the matching source-dir pair. Empty output is set with SetOutDir("") in NothingIsWrittenWithoutAnOutputFolder. Registering composed classes becomes AddComposedClass(name, module), passing the module by reference. The rebuild flag is saved with IsRebuild() and restored with SetRebuild(). The restore still sits at the end of UnchangedClassIsNotParsed, so the global project comes back to its earlier state. The same save-and-restore pattern probably appears in other test helpers and needs the same treatment. The access node gains GetAccessed() and GetAccessing().

Other suites use the same members. The dependency-file tests read the decl and impl name sets and the recorded sources, and the layer-stack folder tests read the source dir, out dir, product-line name, dynamic-layer flag and equation configs. They need the matching move to accessors and to GetDependencies(). Where a loop calls the same long chain repeatedly, holding a reference to the StringSet keeps it readable. The equation is reached as a reference through GetEquation(), and its layer configs through GetLayerConfigs(). I also need to check that nothing else still relies on the class-level operator new and delete that the header drops, or on the includes that go with them.

What the tests must pin down stays as it is, so none of the expectations change. One binding unit yields a single pure-Jampack unit with no dynamic delegation. Two binding units come out in order of appearance, with the later module placed in the first unit. An unchanged class is not re-parsed when rebuild is off. Recursive declaration dependencies report the error and still gather both classes. Fields held by value record exactly one accessed class, with the back link. If any of these starts failing after the switch, then an accessor or the scheme split has changed behaviour, and that is the regression these tests are meant to catch.